When the lens closes and its settings cannot be written to the registry, nothing tells the user. A typical case is the machine-wide key for someone who may only read it. The next start then brings back old or default settings with no explanation. A refused save should show an error box once, naming the key as it appears in the registry editor and giving the system's reason. Nothing should be shown when Windows is ending the session.

Today WriteSettings locates the key and calls WriteStoredSettings, which returns only a bool. The form ignores that bool, so a failed write is silent. WmEndSession calls WriteSettings too. The store is now changing to return a Failure that carries the platform error, and the store also provides KeyDisplayName. With those, the form can report which key refused the write and why. I'll put the locate-and-write in one StoreSettings(bool reportRefusal). WriteSettings passes true. The end-session path passes false, because a modal box during log-off has nobody to answer it and would hold up the log-off.

The close writes twice, so an unconditional report would show two boxes for one refusal. A member flag, settingsRefusalReported_, keeps the box to one per run; it needs declaring in the header and starting false. The message is "The settings were not saved to " followed by the display name, and it goes through ReportError, which now takes (whatFailed, error) in place of its old single-argument form. The read side no longer stops at the first missing value, so the comment in ReadSettings about reading stopped part-way must now describe missing values instead.

Tests should pin down four things. A refused write yields exactly one ReportError carrying the key's display name. A second write in the same run stays silent. The session-end write never reports. A successful write reports nothing.